The project's own helper for posting a message to a host window is named SendMessage, the same as a Win32 API. Where the platform headers are also pulled in, the names clash. The project should build cleanly on Windows, with progress and notice messages delivered exactly as before.

The backup and restore loops report each finished item by calling SendMessage with the window, kMsgProgress, a progress code (kProgressBackupFile or kProgressRestoreFile), and the running count. The host-side function does nothing and returns 0 when the window or its proc is null; otherwise it calls window->proc. On Windows, SendMessage is probably a macro that expands to the wide or narrow Win32 variant. So in any translation unit that sees windows.h, our calls get rewritten to a function that takes an HWND, not a KivHwnd, and they either fail to compile or bind to the wrong thing. I could #undef the macro or wrap the helper in a namespace. An #undef depends on include order and breaks any code that really wants the Win32 call, and a namespace alone does not stop macro expansion. Giving the helper a distinct name avoids the clash completely.

The rename has to reach the declaration and every caller, including the email Notice path and the phone file manager's cancel and lock notices. The body stays the same, so a null window still returns 0. A test should check that backup and restore still send one progress message per item with increasing counts. It should also check that a null window or proc is harmless, and that a file including the Windows headers still compiles.